Stream sockets this library opens on Windows are inheritable. If the host program starts a child process while a connection is open, the child receives a copy of the socket handle. The connection then stays open after the library closes its side. Sockets should not be inherited by child processes, and this must include Windows 7 systems that lack the relevant update.

Right now MakeStreamSocket calls plain socket() with AF_INET6 or AF_INET, SOCK_STREAM and IPPROTO_TCP. Winsock hands back an inheritable handle from that call. Any process the host spawns with handle inheritance picks up the socket, so closing our copy does not end the connection. I want to create the socket through WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, which sets the flag at creation and leaves no gap. I also pass WSA_FLAG_OVERLAPPED because socket() implies it and I don't want to change how the rest of the I/O behaves. Flipping the flag afterwards with SetHandleInformation would leave a gap in which another thread could spawn a child, so I only use it as a fallback.

Windows 7 without the update rejects the no-inherit flag with WSAEINVAL. For that error I retry without the flag and then clear HANDLE_FLAG_INHERIT. Any other failure keeps its error code. The error out-parameter and the Socket wrapping stay as they are. A test should check that a new socket reports no inherit flag through GetHandleInformation, and that a failed creation still sets error.